When a second Ctrl+C forces pixlor to quit immediately, it exits without saying anything. At most it clears the progress line on a terminal. Users cannot tell a deliberate forced stop from a crash or a hang that ended. The program should print a short message saying it was interrupted again and stopped at once.

Today the second interrupt in OnInterrupt unlinks the partly written file named in fileBeingWritten. If stderr is a terminal, it writes "\r\x1b[K" to clear the status line, then calls _exit with InterruptExitStatus(recordedSignal). Nothing says why the program ended. This runs inside a signal handler, so I can only use async-signal-safe calls: a fixed constexpr buffer passed straight to ::write is fine, but streams or formatting are not. I keep the line clear conditional on isatty, because escape codes do not belong in a redirected log. The new "pixlor: interrupted again: stopped at once" message is written every time. Both write results go into one [[maybe_unused]] variable so warnings stay quiet.

The message starts with the same "pixlor: " prefix the other error output uses. A test should send two SIGINTs during a long read. It should check that stderr ends with that line, that the partial file is gone, and that the exit status still comes from InterruptExitStatus.